Replays still record password keystrokes when they were typed before the prompt opened, either typed ahead or held down and repeating. Every key whose character the program reads at a password prompt should be left out of the recording, whenever it was typed, so that no password ends up in a saved or streamed replay.

Right now, besides the keys themselves, the Machine forwards only secretEntryBegins and secretEntryEnds to the input observer. The recorder can therefore only judge by time: keys recorded after the prompt opened get rewritten. A character typed ahead into the keyboard buffer, or produced by a key held down across the prompt, is read as part of the password but was pressed before the prompt began, so it stays in the record. Time is the wrong test. What matters is which press each character the program reads came from.

So I number presses in Machine::press with a presses_ counter, counting from 0 in the same order keyPressed sees them. I pass that number to keyboard_.press, which tags every buffered character with it, repeats included. A secretEntry_ flag, set in beginSecretEntry and cleared in endSecretEntry, lets readKey report keyboard_.lastTaken() and the ASCII value through the new secretKeyRead callback. It does this only while an entry is open and an observer is set. Reading the character before the pendingScan_ handling keeps the extended-key path unchanged.

The recorder also needs pressBuffered and repeatingPress to decide which keys are settled for streaming. A test should type ahead before the prompt opens and hold a key across it, then check that those presses are dropped. It should also check that the Enter that ends the entry is kept.